The scheme's 591 by 575 size, the small picture sizes and the resource names a city module carries are written out separately in several places: the main form, drawing code, the packer's checks, credits. Keep one shared definition so these places cannot drift apart.

In TForm1::CreateControls the scheme image is sized with the literal 591 and 575, both for Image1's geometry and for the QImage behind it. The drawing code keeps its own kSchemeWidth and kSchemeHeight. The packer checks station positions against kMapWidth and kMapHeight from scheme_limits.h, and its bitmap checks have their own sizes and names. Because these copies are independent, changing one would quietly leave the form, the drawing and the packer out of step. The form's copy matters most here, because RouteCard takes its map area from Image1's geometry.

The fix is a single header, model/city_resources.h. It holds the scheme and picture sizes, the resource names and the city code range. I point the form, the drawing code, the packer checks, the module writer and the credits at it. I could re-export the drawing constants instead, but the model layer is the place that the packer checks, the module writer and the credits already include. A test should check that the form's image is still 591 by 575 and that the packer still rejects X of kSchemeWidth or more.